On Linux the boards' serial link reaches devices only through a fixed table that maps COM numbers to device names: ttyS, ttyUSB, ttyACM and pseudo-terminals, each in a fixed range. An adapter that appears under /dev/serial/by-id, a ttyUSB beyond the table's range, or any device outside those ranges cannot be used. Tests also have to skip when their pseudo-terminal falls outside the table. I want a COM number's device to be overridable through a mapping, and I want to be able to name a device path directly. Error messages should describe whichever port is actually in use.

Today BoardLink keeps a plain int, m_portNumber. On Windows it becomes COMn. Elsewhere devicePathForPort looks it up in a static table: 1–32 go to /dev/ttyS, 33–64 to /dev/ttyUSB, 65–96 to /dev/ttyACM, and 100–250 to /dev/pts/, with the offset from the start of the range appended. portLabel builds "device (COM n)", or just "COM n" when the table has no entry. Most failure texts go through portLabel(m_portNumber), and open() refuses with "no such port" when the table gives nothing. So the choice of device is tied entirely to that table. There is no way to point a number at a stable by-id path, or at a ttyUSB5 that the table would call COM 38, or at a pseudo-terminal numbered above 150.

I don't want to widen the table or hand BoardLink a raw string. Widening only moves the limit. A raw string would lose the COM number that the console's port list and its messages are built around. So I'll give BoardLink a small value type for the target. It is either a number, optionally with a map of number-to-device overrides that takes precedence over the table, or a device named outright. The type answers devicePath() and label() itself. setPortNumber becomes setPort, m_portNumber becomes m_target, and portLabel and devicePathForPort leave this file. The tests still call devicePathForPort, so it has to live on next to the new type. openFailureText takes the target instead of an int, so its label comes from the same place.

The label rules should stay familiar. A number the table knows still reads "/dev/ttyUSB0 (COM 33)". A mapped number reads "mapped-path (COM 33)". A number that neither the map nor the table covers, such as COM 98, has no device and reads just "COM 98". Open then fails with "Cannot open COM 98: no such port.", which is the same text as before. A named device is labelled by its path alone, with no COM suffix. The map has to be able to add devices the table lacks, like COM 97, not only redirect existing ones. An unmapped number must fall back to the table.

setPort needs care. The "no port selected" refusal only makes sense for a number below 1, so a named target must skip it. In the "already open" refusal, the new port is shown as "COM n" for a number and by its label for a named device, followed by the label of the port currently held. I should also check that a named target can't be built with an empty path. Otherwise open() would report a blank port name.

Everything else that called setPortNumber, or built a port from a bare number, needs updating. That means the job runner and the console side, the pseudo-terminal rig, which no longer has to land in COM 100..250, and the upload bench. The rig tests can then drop their skip for a pseudo-terminal outside the table.

Tests should pin the target's devicePath() and label() for each case: a table number, a number redirected by the map, a number the map adds beyond the table, an unmapped number that keeps the table, a number found nowhere, and a device named outright. openFailureTexts should keep its current wording when given a number target. The link tests should then open a pseudo-terminal by name and check the line settings on the device itself.